Long sessions that play many games in a row seem to leave things behind after each game, but nothing in the log says what the world holds when the player comes back to the lobby. Each return to the lobby should log a short count of what is still alive, so that these lines can be compared across a long run to find what a game leaks.

In runGame the game's handlers are wired one after another: the stage handler, the lobby windows and the player stats handlers. Then the MessageSystem is added to the core. Nothing reports how much is still alive once a stage is unloaded. Entities and sound sources now keep live counts, readable through liveEntityCount and liveSoundSourceCount. I want a small WorldCountsLog object, built from menuScene.loader and added to the core as an event handler, and its onStageUnloaded should run when the stage handler signals through connectStageUnloaded. Probably it notes the unload and writes its line once the lobby scene is back, which is why it needs to take events.

The stage handler's signal may outlive the log, so the lambda holds only a weak_ptr and does nothing if the lock fails. This way the signal does not keep the log alive, and it does not call into a log that has been destroyed. A test could check that the count line appears after a game ends. It could also check that the entity and sound counts come back to the same level after each game.